Loading a saved session does not always give back what was saved. The writer omits a group's dead band when it is zero and an item's access path when it is empty. On reading, those omitted values come from whatever defaults the loading component holds at that moment. For example, a default dead band of 0.5 or an access path that a group gives its new items then gets applied. As a result, saving right after loading yields different text. Values that were left out should read back as zero or empty, regardless of the live defaults.

Today SessionReader builds each group with groups.AddItem() and each item with items.AddItem(), then applies only the properties that appear in the text. A fresh group probably takes its dead band from OPCGroupDefault, and a fresh item probably takes its access path from the group's DefaultItem. The writer leaves out a zero dead band and an empty access path. So when a loaded component has a non-zero default dead band, or a group whose items take an access path, those live values fill the gap. The same applies to the server's own OPCGroupDefault.DeadBand: if it is absent from the text, the component keeps whatever it held before the load.

I could change the writer to always emit these values, but that changes the file format and leaves older files misread. Changing what AddItem does would alter how new elements behave at run time, and that is not what I want. The reader is where the asymmetry lies. So in the reader, right after creating each element, I reset it to the writer's omitted values: dead band 0 for a group and an empty access path for an item. Small FreshGroup and FreshItem helpers wrapped around the AddItem calls keep the Collection lambdas tidy. For the server, I zero OPCGroupDefault().DeadBand before reading its properties. This happens after the class check and the name fallback but before the properties are read, so an explicit value in the text still overrides it.

The test should round-trip Save, then LoadFromStream into a differently configured component, then Save again, and expect identical text. It needs three cases. The first is a group saved with dead band 0 into a component whose default is 0.5. The second is the default's own dead band 0 loaded where the default is 1e-5. The third is an item with an empty access path inside a group whose DefaultItem has one. Any other omitted-when-default property probably deserves the same check later.